The string value editor, like the other value editors, refers to its controls and menu commands through a mix of private per-editor constants and bare numbers. Examples are 57643 for Undo, 57644 for Redo and 32781 for Delete. Nothing ties these to the identifiers the resources and the rest of the program use, so a renumbering or a new command can silently break the Edit menu or the layout. The string editor should name every control and command it touches by the project's shared resource identifiers, so it stays in step with the menus and with the other editors and tests.

Right now CStringView creates its rich-edit box with the ID kEditorData. It looks the box up again by that ID in Load, DataText, PrepareEditMenu and EditCommand, and it filters EN_CHANGE on it in OnControlCommand. OnSize also places kEditorName. The Edit menu handling is worse. PrepareEditMenu deletes or enables items by the raw numbers 57643, 57644, 57635, 57634, 57637 and 32781. EditCommand switches on the same numbers to send EM_UNDO/EM_REDO, WM_CUT, WM_COPY, WM_PASTE or an empty EM_REPLACESEL. A reader has to guess that 57643 is Undo and 32781 is Delete, and nothing makes the compiler notice if the menu resource assigns something else.

The cause is that the editors grew their own vocabulary apart from the shared resource identifiers. The same change is going through the hex editor, where kHexControl and kHexType give way to IDC_VALUE_DATA and IDC_VALUE_TYPE and the caption string id 61272 gives way to IDS_COLUMN_TYPE. It is also going through the tests, which start using IDC_VALUE_DATA, IDC_VALUE_NAME, IDC_VALUE_HEX, ID_EDIT_DELETE and others. So the string view should use IDC_VALUE_DATA for the box, IDC_VALUE_NAME for the name field, and ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_DELETE for the commands. I'd rather do this than add a local enum of named menu numbers in this file. A local enum would just be another copy that can drift from the resources. The shared names are the ones the frame and the tests already check against.

This is meant as a pure renaming. The behaviour of the undo/redo toggle should not change. If undone_ is set and the box can redo, Undo is removed; otherwise Redo is removed and Undo is enabled by EM_CANUNDO. Cut, Copy and Delete still follow whether there is a selection, and Paste still follows whether text is on the clipboard. For that to hold, each symbol must carry the value the number had, or the menu resource must use the same symbols. Which of the two is true still needs a look at the resource header and the menu. If the header gives ID_EDIT_UNDO a value other than 57643, the menu it comes from has to agree, or PrepareEditMenu will quietly find no item to delete.

One edge case is the initializer list in PrepareEditMenu. It used `57635u`-style unsigned literals, so the element type was deduced as unsigned. With the named constants the list has to be all one type or deduction fails. If the resource macros are plain int literals, the loop variable `UINT id` still converts fine from an int list, but mixed types would not compile. I'll check that they come out uniform. The switch in EditCommand also needs the constants to be distinct and constant, which resource macros are.

The old kEditorData and kEditorName are probably still used by other editors such as the DWORD view. I won't delete those constants until every user has moved over. That rests on the rest of the set of changes, and I should check what still refers to them. The header that declares IDC_VALUE_DATA and the ID_EDIT_ values must be included here.

For tests, the value-editor fixture already reads the box through IDC_VALUE_DATA. A test should open a string value and check that the text shows up through that ID. It should then drive the Edit menu: after an edit, Undo is present and enabled and Redo is gone. After ID_EDIT_UNDO, Redo replaces Undo. Typing again brings Undo back. Cut, Copy and Delete should be grayed with no selection.